On Windows, the per-user data folder comes from Linux rules: XDG_DATA_HOME, else HOME/.local/share, else /tmp. So the log and player profiles land in the wrong place, or fail to save with no sign why. The Win32 platform should name the real per-user and program folders itself, and a folder that cannot be written should be reported once.

The shared paths code resolves GetAppDataFolder with getenv("XDG_DATA_HOME") and HOME. It falls back to /tmp, adds the filtered company and product names, and calls create_directories, ignoring the error code. None of that holds on Windows. The shared code now exposes SetFolderHooks, where a platform supplies userDataRoot, programFolder and makeWritableFolder. So the Win32 platform has to supply its own. I'll add InstallFolderHooks beside the other Win32 platform helpers. It wraps Win32Shim::UserDataRoot, ProgramFolder and MakeWritableFolder, converting between UTF-8 and wide strings with FromUtf8 and ToUtf8.

Ordering is the subtle part. Win32Platform's constructor must install the hooks before it calls GetExecutableFolder to set the current path, or that lookup runs without them. The process entry, EngineMain, also installs them before InstallLogFile, so the log resolves its folder correctly. Installing twice simply replaces the hooks, which is harmless. Tests should pin down that the log waits until hooks exist, rather than writing beside the current folder.